The cash book listing can only be sorted by posting date or by document date. Users also want to order it by register number or by the original document number, so the printout matches how they file and check their documents.

Today `listingSort` handles a cash book with one ternary. It sorts on `data_dok_org` when `byDocumentDate` holds, meaning `p.first == 2`, and on `data_biezaca` otherwise. `p.second == 1` makes the order descending. Any other value of `p.first` quietly falls back to posting date, so there is no way to ask for a number order. I will replace the ternary with a switch on `p.first`: 2 sorts on `data_dok_org`, 3 on `nr_ewid_dok`, 4 on `nr_dok_org`, and the default stays `data_biezaca`. Unknown values keep today's behaviour. I leave `byDocumentDate` alone, since choices 3 and 4 are not date orders. Other code that uses it probably still expects the posting date for them, which I should confirm.

The document number can be missing. I sort it as `coalesce(nr_dok_org, '')`, so nulls order as empty text, as the comment further down already requires for texts that may be missing, on both engines. The register number gets no such wrapper; I should check that it is always filled. Whatever screen offers the sort choice probably also needs the two new entries. Tests should check each choice in both directions, null document numbers, and an out-of-range value falling back to posting date.